When a page holding figures switches between centimetres and inches in Page Setup, the figures' numbers are kept and read in the other unit. Because the engine's world is measured up from the paper's bottom edge while the page hangs from the top, this makes the drawing jump on the paper. Paper changes also move figures by rounded differences, so taking a drawing to another paper or unit and back does not give it back exactly, and Cancel may not restore it. Figures should keep their distance from the paper's top edge through any paper or unit change. Round trips, and Cancel, should give back the drawing and its saved bytes exactly.

Today ApplyUnitToEngine only calls Figures->SetMetric, which leaves every node's numbers as they are and reads them in the other unit. KeepFiguresOnThePage takes an old style, a new style and a single unit. FormClose passes it SavedMetric, on the assumption that the figures are still stored in the unit the page had when the dialog showed. The world grows from the paper's bottom edge, and PaperTopInWorld differs between cm and inches for the same paper. So after a unit switch a figure's distance from the top edge, where the text hangs, changes. Text and figures drift apart, and the paper-change arithmetic is measured in a unit the figures no longer really live in.

I want one rule: every figure keeps its numbers' distance from the paper's top edge. A unit switch then moves y by PaperTopInWorld(style, new unit) minus PaperTopInWorld(style, old unit) and leaves x alone. A paper change moves y by the change of the top in the unit the figures are in. So KeepFiguresOnThePage should take an old and a new unit as well as the two styles. The unit switch in ApplyUnitToEngine calls it with AppliedStyle on both sides before SetMetric, and only when the engine's unit actually differs from the box. FormClose measures the paper move in the engine's unit, Figures->Metric, instead of SavedMetric. Every move of the figures by paper or unit then goes through that one function, including the copies the shape undo holds, so undo stays consistent.

Moving by the difference of two tops rounds in floating point. A5 and back, or cm and back, would leave the last bits off, and a Save would no longer write the bytes first saved. Rather than try clever arithmetic, I keep per figure the nodes it had at each paper and unit the moves took it to, for as long as nothing else changed it. A move back to one of those places restores the kept nodes bit for bit. The table keyed by TRealFig must be dropped when PageReplaced swaps the page, since those places belong to the old page. A figure drawn while the dialog is open has no kept history, so it simply moves by the computed difference.

The edge cases are mostly about Cancel, Escape and the close box. After an earlier showing switched the unit with OK and was saved, a showing that changes the paper and unit and is then cancelled must give back the unit, the unmarked state and the exact saved bytes. A line drawn in the main window meanwhile must survive the cancel, keep its distance from the top edge, and leave the page marked. A change and change-back within one showing should leave the page unmarked. Then File > Save has nothing to write and the file stays as first saved.

In the tests, the existing unit-sequence test must now expect, after an OK switch, nodes whose x is unchanged and whose y differs by the difference of the two tops, within 1e-12. The paper-and-unit test loses its per-case "back" flag and its running expected nodes. Instead it checks, for every case, that top(style, unit) minus y equals the drawn distance within 1e-9. When the unit is back, the ink must sit where it was drawn. When both paper and unit are back, the nodes must equal the drawn ones and the saved file the first bytes. I add cases where the unit stays switched while a second paper change happens.

For the round trips I want the warning and "Show this message again?" answered through real QMessageBox instances by clicks, not through the recorder. That way the modal flow inside the dialog is exercised. I also want a DrawFigureOnPage helper so a line can be drawn alongside the rectangle. A reopen from a new window started in the other default unit must still bring the drawing back where it was drawn.